The spectrum heading in the search information view prints an empty scan-filter label. For a .dta spectrum there is no filter, yet the heading still shows "T:" with nothing after it, next to the retention time. The heading should name a filter only when the spectrum has one, so the copied or printed picture stops showing a meaningless label.

The search information view sends the hit's spectrum to the control through SendSpectrumToControl, and the control draws a heading that includes "RT:" and a filter label. A spectrum loaded from a .dta file carries no scan filter, and the heading probably adds the "T:" label without checking first whether the filter text is empty. The fix belongs where the heading is built: leave out the filter part when there is no filter, and keep the retention time and the rest as they are. I would rather not fill in a placeholder filter for .dta spectra, because that would put invented data into the heading. Other views that share the heading code probably gain the same behaviour, and I still need to check that they want it.

The test copies the picture with CopySpectrumPicture from PaneSupport and reads the image/svg+xml data from the clipboard. I clear the clipboard first so that a stale picture cannot pass. The test asserts that ">RT:<" is there, which proves the heading was drawn at all, and that ">T:<" is absent. Matching on the surrounding angle brackets stops "RT:" from also counting as "T:".